Acquisition timestamps are formatted and parsed by two separate helpers. The workbook and MAT writers and the MAT reader use one, and the HDF5 writer uses the other. The goal is a single ISO 8601 UTC format and parser shared by every exporter and reader, so files from different formats carry identical timestamp text.

Right now the workbook writer's column 9 writes FormatAcquisitionTime(*record.acquiredAt) when the record has a time, and otherwise writes nothing. The MAT writer and MAT reader use the same acquisition_time_text header, with FormatAcquisitionTime and ParseAcquisitionTime. The HDF5 writer instead calls FormatUtcTime from utc_time_text.h. Having two helpers for one concept means the formats can drift apart. I'm moving everything onto a single iso_time.h with FormatIsoUtc and ParseIsoUtc, not keeping one old name as an alias, because the new names say what the text actually is.

In this file the change is only the include swap and the call in case 9, which I'm folding onto one line. The null-acquiredAt branch keeps its behaviour and still leaves the cell empty. The other writers, the MAT reader (which refuses text that doesn't parse as ISO 8601 UTC) and the tests that build records with a nanosecond-precision "Z" string all need the same rename. Tests should pin down that the text an exporter writes round-trips through ParseIsoUtc unchanged. I probably also need to check whether the two old helpers formatted fractional seconds the same way.